Lettering many tiles by hand is slow. Today each tile has to be made one at a time: pick a base tile, type the texts into the position slots, and press Create. Users want to supply a table of rows, each giving a base tile, slot texts and a number of copies. The document should produce all the tiles in one go and undo them as a single step. A run that is cancelled or fails should leave the library untouched.

At present the document only adds tiles one at a time, through the working tile and Create using position data. Slot recall parses the stored position inline in recallSlot, and stampSlots loops over recallSlot. That ties both to the working tile, so a batch cannot reuse them without disturbing what the user is editing. I mean to move recall into the placement and stamping into a free function. The table work can then run on copies of tiles_, slots_ and placement_ without touching working_ or the live text. The document gets two public entry points. letterFromTable checks the table against the library and builds the tiles, taking a progress callback and a stop_token. appendTiles adds the tiles as one Recorder step.

There are edge cases. If there are more tiles than TileSet::kMaxTiles allows, appendTiles must throw Refusal before anything changes. An append that throws halfway must take back the tiles already added. A stop request returns nullopt with the library unchanged, and an empty batch returns 0. Tests should pin down these cases, the single undo step, and that the working tile stays as it was.